The benchmark's "first screen of the grid" line reports the wrong row count. It shows how many rows the dataset has read after the whole run, not how many it had read when the first screen appeared. The report should show the count at first paint, so the lazy-loading figure means something.

Today the first-screen line prints ds.fetchedRows() only in the final printf block. By then the code has already scrolled to the end of the list, and the dataset has read on in batches until the cursor ran out. So the "rows read" number on the first-screen line is really the end-of-list count. It probably matches the number later printed as readAtEnd. The timing beside it, firstScreenMs, is taken right after grid.show() and processEvents. The count should be taken at that same point.

The fix is to capture the value into a local, readAtFirst, right after firstScreenMs is measured and before the later stages run. The printf then uses that local. This mirrors how readAtEnd is already captured for the last-screen line. Other output lines keep their values. A check should confirm that the first-screen count is at most the end count, and is smaller than it when the list is larger than one batch.